Our character-by-character upper and lower casing leaves some letters unchanged even though each has a one-character case mapping. Lowercasing capital I with dot above (U+0130) gives it back untouched instead of "i", and uppercasing the Greek letters with ypogegrammeni does not turn them into their prosgegrammeni capitals. Casing should still work one character for one character, so ß stays ß.

Today upperCase and lowerCase run each code point through QChar::toUpper or QChar::toLower inside mapEachCharacter. They keep the result only if it needs surrogates exactly when the input does; otherwise they return the original. Qt leaves a character unchanged when its full case mapping has more than one character, and that is the cause. U+0130 lowercases in full to i plus a combining dot, and U+1F80–1F87, 1F90–1F97, 1FA0–1FA7, 1FB3, 1FC3 and 1FF3 uppercase in full to two letters. Yet each has a single-character simple mapping we can use.

I do not want to switch to QString::toUpper, because its full mappings would expand ß to SS and break the one-for-one rule. Instead, only when Qt returns the character unchanged, I consult a small table of these special cases: add 8 for the three Greek ranges, handle the three single ypogegrammeni vowels, and map U+0130 to i. The existing plane check moves into keepPlane and is applied after that lookup. The test should pin ß staying in both directions, İstanbul, accented Latin and punctuation, a supplementary character without case, Deseret uppercasing within its plane, the Greek pair, and empty input.